The TGA test helper that builds image bytes works step by step: it starts from a partial header, appends width, height, depth and descriptor one byte at a time, then appends the image ID and pixels. The header layout is hard to check by eye. It should read as one complete header value joined to the ID and pixel data, and produce the same bytes as today.

Today `Tga` starts a vector with the first twelve header bytes: ID length, map type, image type and nine zeros. It then pushes width and height as little-endian pairs, followed by depth and descriptor. It ends by inserting `id` and `pixels`. The result is correct, but the eighteen-byte header is split between an initializer and six `push_back` calls, so a reader has to count to find where each field sits. I want the whole header written as one const initializer, with width and height still split low byte then high byte. The result is then `Concat({header, id, pixels})`. This probably uses a concatenation helper that already exists in the test code, but I need to confirm it is in scope and accepts an initializer list of `Bytes`.

The output has to be byte-for-byte identical, including when `id` is empty and `mapType` is 0, which are the defaults. Every existing TGA test that depends on this helper then acts as the check. No new test is needed, because behaviour does not change. A mismatch would show up as a loader refusal or a wrong picture.